The resampling switches in the track player compare resample_mode against bare numbers, 0 and 2. A reader has to look up a comment elsewhere to learn what they mean. The modes should have names so the dispatch reads clearly. The "rsmode" setting's values and behaviour must stay the same.

Today load_history and mix_span each switch on resample_mode. Case 0 picks Nearest and case 2 picks Cubic. The default branch handles every other value, and the field comment suggests that means linear. The meaning of these numbers lives only in that comment on the field. I want named values for the modes in the header: nearest 0, linear 1, cubic 2. The switches should use the names and the field's initial value should use the linear name. That keeps the numbers exactly as the "rsmode" setting expects them.

I'll keep the default branch as it is, not add an explicit linear case. Out-of-range values must still read linear, and the field comment should say so. Other places that read or set resample_mode with literals probably need a look too. A test should check that settings 0, 1, 2 and an out-of-range value, such as 7, give the same output as before.